When the "PresetFolder" preference still holds the machine's own preset folder, user files are sent into that folder's sub-folders. That folder may not exist, and the user may not be able to write to it. Until the user picks another folder, these files should go to the user's own per-product folder instead.

Right now PlugEd::userFilesFolder returns presetSubFolder(name) whenever the "PresetFolder" preference is non-empty. The preference holds the machine's preset folder until the user picks another one, so that branch is almost always taken. The per-product user folder, created with makeFolders, is then never reached. I want a chosen folder to count only when it differs from machinePresetFolder(). Because "/x/presets" and "/x/presets/" name the same folder, both sides have to be compared without their trailing slashes.

A helper that strips trailing slashes already exists in the paths file, but it sits in the anonymous namespace. I will move it out and declare it in the header, keeping "/" unchanged, instead of writing a second copy in PlugEd. Its behaviour stays exactly the same. Tests should check that withoutTrailingSlash turns "/a//" into "/a", leaves "/" and "" as they are, and that a preference matching the machine folder with a trailing slash falls through to the user folder.